Screen readers and other assistive technology cannot press the button or learn its state. Today a click happens only through the mouse-up path. Assistive technology's press action should act exactly as a click does. It should also learn the caption and whether the button is held down, checked in check-box mode, or the default button.

In bt::UserControl_MouseUp, a release inside the client area (X and Y above 0 and below ScaleWidth and ScaleHeight) flips mValue when mCheckBoxMode is on, repaints and emits Click, all inline. Nothing else can reach that behaviour, so an accessibility press action has nothing to call except a faked mouse sequence. A faked sequence would also drag in capture handling and the MouseDown/MouseUp events that a real press raises. I'll move the three steps into a public PerformClick and have the mouse-up path call it when the release lands inside. That keeps the order, toggle then repaint then Click, identical for both paths. The option control gets the same split, so the two stay consistent.

The header also gets the Accessible() override, with its facts supplied in btAccessible.cpp. A test should pin down two things. First, PerformClick in check-box mode flips Value once and emits Click once. Second, outside check-box mode it leaves Value alone, and a release outside the bounds still emits no Click.